The report-repository column names, such as "Id_ReportLayout", "Description" and "Standard", are spelled out as string literals separately in the save-as dialog, the manager data module, the exchange code and the manager form. A rename or typo in one place silently breaks lookups. The names should be defined once and shared by all of them.

Right now the save-as form has its own anonymous-namespace QString IdLayout set to "Id_ReportLayout". The data module, the exchange unit and the manager form each redefine the same constants. Some also write literals inline, like "Layout", "TypeObjet" and "VersBD". The exchange unit even builds field names from const char* in objectAt. DescriptionLength = 30 is duplicated as well. Nothing ties these copies together, so they can drift apart.

I am adding a shared header in reports/repository that puts the column names and DescriptionLength in rz::reportcol. Each unit then pulls in what it uses with using-declarations. That keeps the short unqualified names already in use, so call sites barely change. Here only IdLayout is needed. One clash to check is the exchange unit's LayoutField, since it already has other names starting with "Layout", so that unit uses a col:: alias. Tests should confirm that each shared constant keeps the same string value as before, and that dialog lookups still find Id_ReportLayout.